When no render driver is forced and the machine has no GPU (headless runs under Xvfb, CI, or Mesa's llvmpipe), every time the presentation opens we first build an OpenGL renderer, probe it, find it runs on the CPU, throw it away, and only then fall back to SDL's software renderer. That probe is repeated on every open, and creating a GL context on a software rasterizer is slow and can flash or disturb the window. Once we know the default renderer runs on the CPU, later opens should go straight to the software renderer without trying OpenGL again.

Right now openPresentation always calls SDL_CreateRenderer with the default driver and the vsync flags. Then, unless SDL_HINT_RENDER_DRIVER is set, it asks rendererIsSoftwareGl whether the result is OpenGL backed by llvmpipe, softpipe or a "Software Rasterizer". If so, it destroys that renderer and the code below creates one with SDL_RENDERER_SOFTWARE. The verdict is thrown away, so every reopen (for example after the window is recreated or the mode changes) repeats the whole costly GL setup only to discard it.

I want to remember the answer. I'll move rendererIsSoftwareGl out of this file into a small renderer-choice unit, together with a place to record whether the default renderer ran on the CPU and a query, defaultRendererRunsOnCpu(window), that says whether we already know this. openPresentation then tries the default renderer only if a driver was chosen explicitly or the remembered answer isn't "CPU". When it does try and no driver was forced, it runs the probe, records the result with noteRendererRunsOnCpu, and destroys the renderer if it runs on the CPU. The existing software fallback and the createTexture error path stay as they are. I could keep a static bool in this file, but putting the memory next to the probe lets test hooks and other callers share and reset it. That is probably also why the window is passed in, perhaps so the cache can be tied to a display or driver. I need to check that.

Edge cases: an explicit driver hint must skip both the cache lookup and the recording, so a forced "opengl" run never poisons later default choices. A default renderer that fails to create at all records nothing. We just fall back to software, as before. The <cstring> include goes away with the probe, and the new header has to be included. Whether the cache needs resetting when the process changes display or driver still needs a look.

Tests should pin three things. After one open that finds software GL, a second open must not create a GL renderer. A hardware result must still use the default renderer. Setting the hint must bypass the cache entirely.